The help epilogue for the listing tool describes output that does not match reality. It promises escapes for U+0085, U+2028 and U+2029, but GBK text cannot contain those characters. It also claims invalid bytes print as U+FFFD, but invalid bytes of the page show as "?", the way the window shows them. Users reading the help should get an accurate account of how values are converted to UTF-8 and how line breaks are escaped.

Today `listing_line` decodes each value with `text_to_qstring` and escapes characters from a table of eight entries. Besides the backslash and \n, \r, \v and \f, that table covers U+0085, U+2028 and U+2029, and each escape buffer is sized to seven char16_t to fit "\\u2028" and its terminator. Since the service's code page is GBK and GBK encodes none of those three characters, those entries are dead. The epilogue repeats the same promise. It also says bytes that are not valid in GBK become U+FFFD. As I understand the decoding, page bytes that are not valid GBK come out as "?", matching the window, and only other text that is not valid GBK becomes U+FFFD. That conversion path still needs a look before I commit to the wording. I'd rather trim the table to the characters GBK can produce than keep unreachable entries and explain them. That lets the escape buffer shrink to three char16_t, enough for a two-character escape plus the terminator. A short comment will say why the Unicode separators are absent.

The epilogue needs rewriting along the same lines. It should list the four line-break escapes with names, state that values are converted to UTF-8 and never printed as raw bytes, and separate the "?" case from the U+FFFD case. Tests should pin each remaining escape and the doubled backslash. They should also check that a value with invalid page bytes comes out with "?".